The screenshot program renders the main window and the player preview, but not the queue window, so nobody can check its look without running it by hand. I want a picture of it on Linux with a realistic list from the demo site: several finished songs, one address the site does not have, and one song cancelled before it ran, with a row selected. Taking the picture must not read or write the user's own settings or music folder.

Today the program builds windows against the demo-site route, shoots the main window in its normal and failing states, and then shoots the preview, combining each Save into ok. I am adding a separate block for the queue window. It gets a QueueWindowOptions with connectTo set to the same route and two jobs. QStandardPaths test mode is on for the whole block, and a QTemporaryDir holds both the list folder and the save folder, so the user's real settings and songs stay untouched. I switch test mode off again at the end. I declare scratch before the window so the window is destroyed before the folder is removed.

For the content, I paste seven addresses through AddText, mixing the yc, fc and bz sites. The fc one numbered 99999999 is probably not on the demo site, so it should fail. With two jobs running, the seventh is still waiting when I call Cancel(7), which shows a cancelled row. I wait for Idle with QTest::qWaitFor, capped at 30000 ms. I deliberately ignore its result, because a slow run should still produce a picture rather than abort. Then I call Refresh and select row 4, the fifth row and the missing address, so the selection and the failure show together.

Two related changes affect the picture. The table now elides addresses in the middle so the song number stays visible. The message line now leads with what was added. The picture is the thing to check: seven rows with mixed states, the summary, and readable addresses.